Output handlers for the profiler cannot take the slot name by value when they override `ReportSlot`. The interface only accepts a const-reference parameter, so a handler that wants its own copy of the name fails to compile. The interface should accept a by-value override. Separately, profiler fatal assertions should also report the failed condition, not just the message.

Right now `IProfilerOutputHandler::ReportSlot` declares `name` as `const std::string&`, and `CProfileLogHandler` matches that exactly. In C++ an override must use the same parameter types. A `std::string` parameter is not the same type as `const std::string&`, so a handler written to take the name by value is rejected as not overriding anything. The recording handler in the tests wants to store the name in its slots, so by-value is its natural signature. I am changing the pure virtual to take `std::string name`. That is a single signature change. Copying the name for each reported slot is a small cost, because reports are infrequent.

Every override has to move together. The log handler's declaration and definition change here. Any other handlers in the project probably need a look too. Callers that pass a string still compile unchanged. In the same effort, the profiler's assertions switch to `VORN_ASSERT_TEXT` so the death output includes the condition text. A test should pin two things: that a by-value `RecordingHandler` overrides and records the slots it is given, and that the death tests match the full "Assertion failed: …" messages.